When code holding the profile store lock or the download lock shows an information message box, the box runs a nested event loop. Inside that loop, a keyboard reload or an application exit can run and find the store half-way through a change. We want information messages raised under those locks to appear only after the locks are released, in the order they were raised. Yes/no questions and file dialogs must keep working as they do today, since the code needs their answers immediately.

Today the Prompts interface has five calls: Ok, TopmostOk, YesNo, OpenFile and SaveFile. Any caller holding a lock reaches the real implementation directly. A message box's nested event loop then lets other work re-enter: a reload triggered by the keyboard, or an exit. That work sees the store in an intermediate state. The cause is not the message content. It is showing a modal box while a lock is held.

I don't want to rework every caller so it returns its message text. Instead I'll add a decorator next to the interface, DeferredPrompts. It wraps a target Prompts, records Ok and TopmostOk calls in a vector with their text and caption, and forwards YesNo, OpenFile and SaveFile unchanged. Those three need an answer now, so they can't be held.

A Flush method replays the recorded boxes in order and keeps each one's topmost or plain kind. It is meant to be called once no lock is held. Flush swaps the vector out before showing anything. That way, a box whose nested loop somehow reaches the same deferrer and adds more won't disturb the iteration. Those new boxes wait for the next Flush.

The strings are copied because the string_view arguments may not outlive the call. Copying is disabled because the object holds a reference to its target. Callers running under the store or download lock will probably need to take a deferrer and flush it after unlocking; that still needs a look.

Tests should check three things:
- Nothing reaches the target before Flush.
- Order and topmost kind survive the replay.
- Questions and dialogs pass straight through with their answers.

The shared ScriptedPrompts test helper, which records calls in order, suits this well.